The thickening driver does not know whether a failed call is a one-off apply or a step in a drag. A drag step already restores every object from the tool's own copies. The driver should keep its own backup copy to put back only when it is an apply.

Right now ZoraderoTool::ThickenObject takes only the entry, document and container. It calls Zoradero with the settings and selections, so the driver cannot tell ApplyOnce from DragStep. DragStep calls copies.RestoreAll before each step, and those copies are what bring the objects back when a step fails. A driver-side copy would only double the copying on every drag step. I pass the intent through instead: a ZORADERO_FAILURE argument on ThickenObject. ApplyOnce passes RESTORE and DragStep passes DISCARD. Since the header now names that type, it includes tools/zoradero.h, and the source file drops its own include. A global switch on the settings was the other option, but the choice belongs to the call site, not to the settings.

In builds without a driver, DelegateToCommand still takes the object as it is. There I only cast onFailure to void so it is not reported as unused. A null entry still returns the illegal-state error first.

A test should show that a failed apply leaves the object as it was before the apply, and that a failed drag step still ends with the objects as the copies held them. It would be good to also check that a drag step makes no extra copy, though that probably needs a look at how the driver can be observed.